Building the convert_core profiling benchmark today means hand-writing a g++ command that names the static core library and include path. This is brittle and easy to get out of step with the real build. The benchmark should build through the project's normal CMake setup, opted into with TESSALY_BENCH, so profiling needs only a configure and a build.

The header comment of this benchmark currently tells the reader to configure a Release build with -g, build only the tessaly_core target, and then compile bench/convert_core.cpp by hand with g++ -std=c++23 -O2 -g -Isrc, linking build/prof/libtessaly_core.a. That manual step copies the language standard, include path and library location out of the build system, so it breaks whenever any of them changes. It also bypasses whatever flags CMake would apply.

I'm making convert_core a real CMake target behind a TESSALY_BENCH option. The comment then reduces to configuring with -DTESSALY_BENCH=ON and building the convert_core target. The run lines and the callgrind example stay the same, because the binary still lands at build/prof/convert_core. The CMakeLists needs the option and an add_executable that links tessaly_core and inherits its include directories. I should check that the output lands directly in the build directory and that builds without the option don't pick the benchmark up.